Every caller of the line reader builds its own failure message by pasting the shown path onto the reader's French reason, and the separators already differ: some use " : ", others ": ". The reader's reason can also come back empty. A failed read should yield one consistently worded French failure naming the file, and a clean read should plainly report success.

Today `LineReader::errorText()` returns `lineTooLongReason(limit_)` when the line limit stops the reading. Otherwise it hands back `source_->errorText()` with nothing added. So the result is a bare string, and it can be empty when the source failed without text. Callers in LexiconMaker, WordFilter and OlderLists each wrap it with `files::shownPath(path)` by hand, and WordFilter writes ": " where the others write " : ". The byte-source callers (OwnWordList, FileBytes) have the same pattern. I want the reader to say why it failed as a `status::Status` without the file's name. Naming the file then moves into one helper in FileFailure, `textfile::fromReader(path, reader)`, alongside `fromErrno` and `failureAt` for the byte-source callers. That fixes the wording in one place and stops each caller from formatting it. I prefer this to giving the reader the path, because a reader built over any ByteSource may have no path at all.

`status()` checks the line-too-long case first. It returns success when the source has not failed. When the source's text is empty, it falls back to `systemReason(source_->errorNumber())`. The header comments should point to `status()` rather than `errorText()`. Any other caller of `errorText()` still needs a look. Tests should pin down four things: success after a clean read, the line-too-long reason, a missing file's open failure with a non-empty reason, and a message that leaves out the file name.